When a driver command cannot find its target widget, or finds it covered, the error only says what is missing or what covers it. Often the real cause is that the app is still busy with requests, and the widget will appear once they finish. The author of the script cannot tell a timing problem from a wrong target. Failures from locating a widget or a list should also say what the app is busy with, when it is busy, so the script author knows to wait first.

Today `WidgetFinder::find` and `WidgetFinder::findList` each check the window and target and throw a `CommandError` whose message describes the missing or covering widget. They don't look at what the app is doing. I want one place to add the busy hint, and it should cover every path that can fail: the missing window, an unknown target, the wrong class, and a row or section out of range. Adding the hint at each throw site would scatter it. So I am moving the present bodies into private `findNow` and `findListNow`. The public functions wrap those calls, catch `CommandError` by non-const reference, append `AppActivity::waitHint()` to `e.message`, and rethrow the same object with a bare `throw`.

There is one trap. `find` calls `findList` when the command has "row" or "section". If it kept calling the public version, the hint would be added twice, once by the inner wrapper and once by the outer. That nested call has to go to `findListNow` instead. The header comment on `find` also needs to mention the busy part, and the two new private declarations go into the class.

Callers that catch these errors, such as the wait command's reach check, will now get the hint in their messages. That probably reads fine, but it is worth a look. A test should cover three cases. A failed find while the app is busy carries the hint exactly once, including the row/section path through the list lookup. A failed findList carries it once. A successful find is unchanged.